When finishing the two drawn layers fails partway, an exception escapes dispDraw. The display never finishes updating, and drawing 2 may be left unfinished when drawing 1 is the one that fails. Both layers should always be finished. Whatever was drawn should still be shown, and the failure should be logged as a warning instead of aborting the redraw.

Today dispDraw calls Layout1->Layer()->Finish() and then Layout2->Layer()->Finish() in sequence. Finish rasterises and then resets the band raster. I am changing Finish to move the raster out and Wait on it, so errors from the band workers can now come out of Finish. If the first call throws, the second layer is never finished, and the exception escapes dispDraw before the snapshots and the elapsed-time bookkeeping run. I don't want a try around each call in dispDraw. Instead, a shared helper, FinishLayers, finishes both layers regardless, keeps the first exception and rethrows it afterwards.

dispDraw catches std::exception and logs e.what() with qWarning. The layers keep what was drawn, so RepBmp1 and the rest still snapshot a partial image. A non-std exception would still propagate. Probably acceptable, but worth a look. A test should pin down that a throw from the first layer still leaves the second finished, and that only the first error is rethrown.